The request code is littered with bare numbers for command codes and reply codes: 314, 318 and 274 here, and 8 as the expected reply. The same numbers are repeated across the search, sort, record-editing and navigation files. A reader can't tell what the server is being asked or what the client expects back. The wire codes should carry meaningful names shared by every caller. The includes should also match the flattened header layout the other sources now use. Behaviour on the wire must not change.

This file opens the subset or parent of the current record through open_related_set, and moves a record under another parent. It passes literal command numbers to open_related_set and send_header: 314 for the subset, 318 for the parent, 274 for the reparent. Every reply check is read_reply(8). Other request files do the same with their own literals, such as 59, 86, 273, 272, 78, 40, 85 and the login and search sequence. So the meaning of each number lives only in comments or in someone's memory. I want one shared set of named constants, probably kept in a protocol header alongside request.h. The names would be command_subset, command_parent, command_reparent and reply_ok for 8, and each file would use them. I'd rather not wrap each command in its own helper. That would reshape every call site, while named values keep the send and read sequence readable and unchanged.

The includes here point at core/api.h and core/request.h. The sibling files are switching to plain "api.h" and "request.h", so this file follows. The build's include paths still need a look to confirm the bare names resolve. Whether this file picks up the constants through request.h or needs the protocol header directly also needs checking. The risk is a constant bound to the wrong value, so a test should capture the bytes sent for subset, parent and reparent. It should assert they match the old numbers, with 8 still accepted as success.